When a field-fault file has a fourth sense column but the import is not run with --sense column, the error only reports "found 4" against the expected three columns. Users are not told why. The message should point them to --sense column so they can fix the run.

Today readFieldFaults checks the column count against the expected count and reports a mismatch. With no sense column requested it expects strike, dip and striae. A line like "30 60 90 N" then fails as three columns expected, four found, and the line is quoted. That is accurate, but a user who simply forgot --sense column gets no hint. I'll add a parenthetical to the message only when a sense column is plausibly what they meant: no sense column was requested, exactly four fields were read, and the field splitter did not report more. Keying on exactly four keeps the hint from appearing for five or more fields, or for lines that are just short, where it would mislead.

The test table for bad field lines gets a case for this. It uses "30 60 90 N" with Sense::Normal, meaning no sense column was asked for. It expects the line-2 message with "found 4" and the parenthetical hint. The existing "a column short" case must still match its anchored full message, so it pins down that the hint stays out when the count is wrong in the other direction.